Each of the GUI test files (the login/users tests, the finder, the catalog node editor, the work search window, and probably others) carries its own copy of the same machinery. Each copy closes leftover modal dialogs, waits for a named modal dialog before running a scripted step, looks up a named child widget or aborts, and types text key by key. Each test class also repeats the same setup for a temporary directory, a profile and the scripted message service. The copies already drift apart. I want one shared base for GUI tests, so that a fix or a new helper lands in every test at once.

Right now the users test defines `closeModalDialogs`, which rejects the active modal dialog up to ten times. It defines `whenShown(name, step, tries = 300)`, which polls `QApplication::activeModalWidget()` through `QTimer::singleShot`: the first try fires at 0 ms and later tries at 10 ms. When the dialog with that object name appears, it runs the step and closes everything if the test has failed. If the dialog never appears, it gives up, closing everything and calling `QFAIL`. The file also has a `child<T>` that calls `qFatal` when the widget is missing. The finder, node-editor and work-search tests hold near-identical copies, and those also carry a `type` helper that sends one KeyPress/KeyRelease per character. QTest's key clicks only know ASCII, and these tests type Arabic and accents. Every class also owns `m_dir`, `m_profile` and `m_messages`, and repeats the model-path check and the `setMessageService` calls in `initTestCase`/`cleanupTestCase`.

The cause is simple copy-and-paste, and the copies have already drifted. `child` takes a `QDialog*` in one file and a `QWidget*` in others. The failure messages differ, and some `whenShown` variants hard-code the dialog name. I'll move all of this into a shared `GuiFixture.h`, in the `testing` namespace: `closeModalDialogs`, a name-taking `whenShown`, `child` and `type`. Next to them goes a `testing::GuiCase` base class derived from `QObject`. It owns the temporary dir, the profile and the scripted messages, and exposes `startSession`/`endSession`, `openProfile`/`closeProfile` and `forgetMessages`. Test classes keep calling these from their own Qt slots. I keep them as plain protected functions rather than slots in the base, because a private slot in the base would be picked up as a test function in every derived class.

For the files whose dialog name is fixed, I keep a thin local `whenShown(step)` that forwards to `testing::whenShown` with the name. Their call sites stay short and the behaviour does not change. The users test and the work-search test already pass names, so they use the shared one directly. `child` should take `QWidget*`, so it accepts both dialogs and plain widgets. `type` should take a `QWidget*` too, because the node editor types into a `QPlainTextEdit`.

There are edge cases to watch. The users test sets `TOMELIA_FAST_HASH` before `startSession()`, so that ordering must stay. `m_dir` must remain reachable from the derived class, because `init` builds a dossier inside it, so the base exposes it as protected. Cleanup order matters as well: `setLoginHook({})` and resetting `m_db` come before `closeProfile()`, so the database is closed before the temporary directory is removed. `closeProfile` has to clear the global profile before it destroys it. Each file drops its now-unused `<QTimer>` and `<QKeyEvent>` includes, and `GuiFixture.h` presumably pulls in `TestDossier.h`, since these tests use `testing::modelPath` and `newDossier`.

No new behaviour needs a test. The existing suites are the check: every GUI test should still pass. A missing dialog should still end the test with a failure rather than hang, and scripted message answers should still be cleared between test functions.